Runs of a SQL-file import decide whether to pin a session by checking whether the driver is SQLite. A run should instead skip pinning whenever the driver's pin would hold its only connection, so that no driver's run blocks every other call between statements.

Right now Runs::Execute takes the driver as a SessionPinner unless drv->Type() is kSQLite, in which case the pinner is null and the run pins nothing. The reason is that SQLite's Pin holds the file's one connection, so holding it from one statement to the next would stop every other call. But the decision keys on a driver type name instead of on the property that matters. A fake or future pinner with the same trait would still be pinned, and the tests cannot exercise the rule without being SQLite.

I want the pinner itself to say whether its pin may be held across calls. SessionPinner gets a virtual PinHeldAcrossCalls that defaults to true, and the SQLite driver overrides it to false. Execute then drops the pinner when it answers false. The unpinned path is unchanged: at End the open transaction rolls back and foreign keys come back on. The header comment for runs needs the same wording. For the test, I'll use a pinning fake that returns false. It should see no Pin op across two statements and still get ROLLBACK and the PRAGMA at End.